When freeze is on from a fresh start, for example right after loading a frozen factory preset, reopening a session, or bouncing, the buffer path plays only silence. Nothing has been recorded yet, so there is no window to hold. Frozen presets should sound: record until the first window is complete, play it, and then repeat exactly that window.

Today `beginWindow` takes the freeze branch whenever `settings.freeze` is set. It re-begins the last window only if `bufferReverser.lastStart >= 0`, and otherwise does nothing. `runSegment` stops writing to `bufferReverser` as soon as freeze is on. On a fresh start `lastStart` is still negative, so no window ever begins and recording never fills one. The fix is to hold only when there is a window to hold. I'll add a small helper, `holdsFrozenWindow`, that is true when freeze is set and `lastStart >= 0`. Both the branch in `beginWindow` and the write guard in `runSegment` will use it. Until the first window exists, the engine then behaves as unfrozen: it keeps writing and takes the normal refresh path to begin a window. From then on it holds. Sharing one predicate keeps recording and holding in step, so the two checks cannot drift apart.

The test runs frozen from the start with a 100-sample window and a 10-sample crossfade. It should show silence for the first 100 samples. After that, each 100-sample window past the crossfade should play the reversed ramp. Windows at 300 and 600 should match sample for sample. `written` should stop at exactly one window, which shows that recording pauses once the first window begins.